When clips being joined differ from the first clip (frame size, for example), the join has no way to ask that a clip be fitted to the output, and the user is not told afterward which clips were changed to make the join work. Users want to be able to request fitting per appended clip and to see, in the finish message, which clips were fitted.

Today AppendClip opens the file with media::AviReader, measures the video length, and builds a media::TimelineSource from the path, stream, ranges and start offsets, with no per-clip choice about fitting. Render clears the event list, calls timeline->Prepare and then Start, and reports errors through LastError. Nothing afterward records which sources the engine adjusted. I plan to give AppendClip a boolean fit parameter and pass it as the last field of TimelineSource. That assumes the engine's source struct gains a matching member, and the engine probably also needs to expose a FittedClips list. That part, and every AppendClip caller, still needs checking.

On the reporting side, Render clears a fitted QStringList before Prepare. After a successful Prepare it copies timeline->FittedClips() into that list, converting each entry to a QString, and FittedClips on the joiner returns the copy. I copy instead of asking the timeline each time because the finish message is built after the join ends, and by then the timeline may be gone or reset. Clearing at the start of Render keeps names from an earlier run out of the list. If Prepare fails, the list stays empty. A test should append one clip with fit set and one without, render, and check that only the fitted clip is listed, and that a second Render does not keep stale entries.